The load-pipeline test asserts the exact user-facing texts of several failures: the ZDK-replay header message, the "RpyDataClass: Error reading file!" lap failure, and the long "Can't find track for this replay!" message. The same texts are asserted where the document displays them, in ReplayDocumentTest. Having them in two places means any wording change breaks two suites. The pipeline test should check only the outcome of each step, such as failed or succeeded and which step stopped, and leave the wording to the document tests.

Today LoadPipelineTest asserts full message strings in three places besides the missing replay. The first is the LoadMessages from readReplayHeader on "Old version 2 replay.rpy". The second is practice.failureMessage() after a NotSelectable read. The third is the multi-line LoadMessages from loadReplayTrack for "phantom ring". The test on the document side already pins the texts the user sees for these failures. Here they are duplicated, and that couples the pipeline test to presentation. The related test files are being trimmed of redundant assertions in the same way, by collapsing or dropping checks, so this one fits that cleanup.

I'll keep the structural checks. A missing replay still compares its error against the load-sequence messages, the header error plus the path, because that is what the test name promises about the load sequence. For the practice lap, asserting LapReadError::NotSelectable, an empty qualityReport and a null telemetry already shows the load stopped at its first step. The failure text adds nothing there. For the missing track I only need the result to be falsy, so EXPECT_FALSE on loadReplayTrack is enough. The ZDK case goes away entirely here. I should probably confirm that ReplayDocumentTest really covers it, and the other two texts, before dropping them.

I'll add a short comment pointing readers to ReplayDocumentTest so nobody re-adds the strings. No production code changes. The test should still pin which step fails, NotSelectable for the lap and failure for the unknown track, without depending on wording.